Opening or requerying a recordset is slower than it should be. Every row read from SQLite pays for its own cell array, and every text value pays for its own string, so a page of a few thousand records means thousands of small allocations. Memory that is new to the process is also faulted in page by page. Saving an edit, AddNew and GetValues on plain numbers add copying and conversion work as well. Loading and reading records should cost far less. Values, edit semantics, cancel behaviour and the VARIANTs returned must stay exactly as they are now.

Today `Load` builds every `Row` with its own `std::vector<Cell>`: it reserves the column count, appends each cell through `AppendCell`, then moves the row into `rows_`. A text cell is a `std::u16string` on the heap, built from `Utf8ToUtf16`. Editing copies the whole `Row`, vector included, into `edit_`, and `SaveEdit` moves it back. So the allocation count grows with rows times (1 + text columns). That is the cost to remove.

My plan is to give the recordset a store of cells, `cells_`, that hands out a row's cells as a contiguous run from blocks that never move. `Row` then holds only a `Cell*`, which makes rows trivially cheap to copy, and growing `rows_` cannot invalidate any row's cells. Texts become `std::pmr::u16string` whose letters come from the store's resource, passed to `ReadCell`. Blocks start at 64 cells and double up to 2048. Blocks of that largest size go into a thread-local keeper of up to 32 when the store is cleared, so the next load on the thread writes into memory that is already warm.

I prefer this over keeping vectors and pooling them, because this way one row needs no allocation at all. The keeper is plain data so it stays usable until the thread ends. A separate thread-local `Keeper` frees the kept blocks and marks the keeper closed, and after that `Clear` frees blocks directly instead of keeping them. When the keeper is empty, or closed with a count of zero, `NewBlock` simply allocates. `Load` clears `rows_` before `cells_`, so no row points into a released block.

Edits need their own buffer. `EditRow` copies the current row's cells into `editCells_`, and `edit_` points there, so cancelling leaves the stored cells untouched. Copies of pmr strings take their letters from the default resource, which is the heap. In `SaveEdit`, when the saved cells differ from the target's, I move them back into the store's cells. I then have to check that moving a pmr string into one with another resource copies the letters into the store, as the header intends. A new record is different: `AddNew` takes its cells straight from the store, `edit_` aliases them, and `SaveEdit` skips the move when the pointers match. That relies on every move, search and sort saving the edit first, and on a cancelled add dropping the row. The cells of a cancelled add simply stay in the store until the next `Clear`. I still need to confirm that `Take` hands back cells that start as `monostate`, as the old `assign` did. `ReloadRow(saved)` then writes defaults into those cells with heap texts, which is fine.

Two smaller changes. In `PutValue`, while an edit is under way the value converts directly into the edit's cell, which avoids a temporary. This only keeps the "failed conversion leaves the cell as it was" promise if `VariantToCell` leaves `out` untouched on failure, so I need to verify that. In `GetValues`, I replace the per-element `VariantInit` with a single memset, since VT_EMPTY is zero. `NumberToVariant` short-circuits an int64 within INT32 range for `adInteger`, and a double for `adDouble` or `adCurrency`, falling back to `CellToVariant` for everything else. `AppendChunk` and `ActualSize` switch to `Text`.

Tests should cover the following:
- Load enough rows to span several blocks past 2048 cells, and check every value, including non-ASCII text.
- Requery repeatedly on one thread, and on threads that end, so the keeper's reuse and its shutdown are both exercised.
- Edit a field, cancel, and see the original value. Edit and save, and see it persisted.
- After AddNew and save, see the defaults picked up. A cancelled AddNew must leave no row behind.
- A failing PutValue must not change the field, whether on an existing record or a new one.
- GetValues must return the same VARIANT types and values as GetValue for integers out of INT32 range, for currency, and for nulls.